Walking a large source tree is slow because every target folder's key is worked out by resolving its whole path, one look at each part, even though the folders of one walk come one after another under the same parents. The keys must stay exactly what a full resolution gives, but a deeper tree should not cost proportionally more per folder.

Today the walk calls folderKey on each target folder. folderKey resolves every part of the path, so consecutive siblings redo the same work for their shared parent. I plan to add a small stateful helper the walk holds for its whole run. It remembers the last parent path and that parent's key. For a new folder it trims trailing separators and splits off the leaf. If the parent matches the remembered one, it appends sameFileKey(leaf) and a separator to the stored key. Otherwise it first recomputes the parent's key with folderKey. Caching whole folder keys in a map would be worse: it grows without bound and goes stale as folders are made.

Several cases fall back to folderKey. These are a leaf that is empty, ".", ".." or has no parent, a leaf that is a symlink, and a leaf whose status cannot be read for any reason other than not_found, so missing folders still take the fast path. On Windows, junctions and mount points lead elsewhere without being links, so there I always fall back. The test should compare the helper's result with folderKey for a path through a link, the link itself, a folder that is still missing, a ".." step, a parent change, a trailing separator, and names that differ only in Unicode normalization.